The output-image tests only cover lines that carry at most two code bytes. A front end can give a line any number of bytes, or reserve bytes that hold no data. Nothing pins down how the listing and the image treat those lines. That leaves room for silent regressions in the listing layout, the fill of reserved space, or the reported length.

Today the tests build line tables with add_code and check listing_rows and build_image. A line with more than two bytes is not exercised, and neither is a record that reserves bytes without giving them. I want one test to fix the expected behaviour. A five-byte line at 0x100 continues in two-byte rows: 100, 102 and 104. The last row is padded, so it reads "104 4F" followed by blanks. A record made with add_record(2, {}, 3) at 0x105 reserves three bytes. It produces no row of its own, so the listing simply jumps to 108. In the image, 0x104 holds 0x4F while 0x105 through 0x107 keep the fill byte 0xFF.

The length should run to the end of the last code at 0x10A. That shows the reserved gap counts as ordinary space before real code. I still need to check the case where reserved bytes come last, and whether they should extend the length. This test deliberately ends on code so it does not settle that question.